The feel benchmarks time single editor steps, but nothing measures what happens when someone taps undo and redo quickly many times in a row on a photo with a long edit history. Each step may start decoding a different working file, and stalls or a late final picture in that situation go unmeasured. I want a scenario, reported as an "undo_burst" row for every photo size and for both the before and after QML folders, that reports how long it takes until the last picture shows and the longest frame gap during the burst.

Today the harness registers its scenarios through registerScenarios for the "before" folder, when one is given, and for the "after" folder, then prints a Markdown summary from gResults keyed by variant and row. The Window helper can evaluate QML expressions, wait for a condition, settle, pause, and record frame times into frames while watching is set. Nothing covers a run of undos and redos. Each undo or redo can bring back a different working file and probably start a decode on the picture loader's thread, so a burst is where frames stall or a stale picture lingers.

I am putting this in its own function, registerUndoBurst, and not in registerScenarios, because its setup is different. It needs twenty real edits first, each producing its own working file, and it measures the whole burst instead of a single step. It runs once (Iterations(1) with manual time) and ZN_FEEL_REPEAT medians do not apply to it. For each size the row is "<mp>MP/undo_burst". I add it to gRowOrder only if it is not already there, so before and after share one summary row. Like the other scenarios, it limits bandworkers to one thread for "before". For setup I clear any history left by an earlier scenario, open the photo, and apply twenty colour mixes through editorPage.applyAsync, each on history.current. After each edit I wait until history.count reaches i + 1 and the page is idle. If the photo for that size is missing, or any edit or the wait fails, the benchmark skips with an error instead of timing a half-built history.

For the measurement I add longestGap to Window. It clears frames, turns on watching, notes the start time, runs the given work, notes the end time, and appends the end as a final frame. It then returns the largest gap in milliseconds between consecutive times. Counting from the start and up to the end means a freeze before the first frame or after the last one still counts. The work is twenty undos then twenty redos, each followed by a 200 ms pause, as fast fingers would tap them, and then a wait of up to 120 for the photo to have a picture. done_ms is the wall time around all of it and also feeds SetIterationTime.

Afterwards I clear the history. The burst can leave decodes that were started and then passed over still running on the loader's thread, so I pause before the window may be torn down: 8000 ms for the 48 MP photo and 2000 ms otherwise. Without that pause, a later scenario or shutdown could overlap with leftover work. The counters and gResults entry are written after the loop, so the summary shows the row next to the others. main registers the burst for "before" only when that folder is set, and always for "after". The header comment gets a line describing the scenario, and std::function needs the functional include.

Other changes land alongside this, such as OperationRunner gaining hasDisplayCopy. Whether undo draws on display copies still needs a look, so I only rely on editorPage.undo, redo, history and photo.hasPicture from QML.

To check the scenario, I want an undo_burst row for each requested size in both variants, and a clean skip with the error message when edits cannot be made. done_ms should be at least the 8 s the 40 paced steps take, plus the final wait.